Deleting a menu entry by its number can remove the wrong one when another program has changed the menu file since we read it. The delete should instead find the entry again by its caption and target, under the same lock as the rewrite. Among several matches it should take the one nearest to where we last saw it, and it should leave the file byte for byte as it was when nothing matches. It should also report what the file held just before and which number, if any, it removed.

Today `MenuFile::remove(int n)` runs inside `rewriteEntries`, which reads and rewrites the file under a lock. The number it deletes, though, comes from an earlier read. If another program inserted or removed an entry in between, `n` points at a different entry, and that entry is the one deleted. Reading the entries first and then calling `remove(n)` would keep that gap open. So the lookup has to happen in the locked callback, against the document being rewritten. To allow that, the `orderOf` callback of `rewriteEntries` must receive the parsed `IniDocument` along with the count and last rewritten entry. Every existing caller (`remove(int)`, `move`, and any others) needs its lambda updated to the new signature, even where it ignores the document.

The new remove matches on both caption and target, because the same caption can lead to another target and that entry must not be removed. I'll factor the matching into a free function, `numberOfEntry`, so it can be reasoned about alone. It returns 0 for no match and otherwise the match closest to `near`. With a strict comparison, the earlier of two equally distant matches probably wins, which I won't promise in the comment. The result carries the entries as they were just before, taken in the same callback, so the caller can tell what happened. When nothing matches, the callback returns no order and nothing is written. An `entries()` accessor also helps the caller and the test.

The test should build a file from letters and pin down several cases. The entry still in its place is removed. An entry shifted by a prepended one is found at its new number. Of two twins, the one nearer to `near` goes. A same caption with another target is left alone, and so is a missing entry. Each case checks the removed number, the before list, and the remaining entries. When nothing is removed, it checks that the bytes are unchanged.